The error texts each native communicator passes to FramedNativeCommunicator are copied into every platform source file. The Windows and POSIX standard-stream communicators repeat the same five strings, and so do the two named-pipe ones. They can silently drift apart, so they should be defined once per transport and shared.

Right now the Windows IONativeCommunicator defines an anonymous-namespace ioTexts with five messages: reading the length, reading the message, writing the length, writing the message, and the timeout. These all refer to the standard output or input of the native signing process. The POSIX IONativeCommunicator has a word-for-word copy. The two NamedPipesNativeCommunicator files share a second table, namedPipeTexts, whose wording is "Error occurred … output pipe". Editing one copy and forgetting its twin would make the same failure read differently per platform.

I'll move both tables into one shared header, transporttexts.h, as transporttexts::standardStreams and transporttexts::namedPipes. Each constructor then passes the matching one. I'll keep the two tables separate rather than merging them, because the wording really differs between transports, and any change to it belongs in its own change. The shared objects need linkage that gives one definition, probably inline or extern, rather than a static copy per file. FramedNativeCommunicator probably keeps a reference to them, so they must outlive the communicator. A test should assert that each transport still reports exactly the same message text as before, for example the timeout text.